The tests and the benchmark each carry their own code for a temporary game folder with a WTF folder and config.wtf. The two create and clean up folders differently, and the test version never checks that the WTF folder was actually made. Tests also open "another program's handle" on a file in more than one way. I want one shared way to make a game folder and one shared way to hold a file open. When either cannot be set up, the test should fail with the Windows error.

Today this support file defines its own TempFolder. It names a folder under the temp path from the process id and a counter, retries without limit on ERROR_ALREADY_EXISTS, and removes the tree in its destructor. TempGameFolder builds on that. Its default constructor calls CreateDirectoryW for WTF and ignores the result. The config constructor writes config.wtf through WriteBytes, and config() reads it back. The benchmark has a separate GameFolder that makes the same layout, gives up after a bounded number of attempts and exposes ok(), but it fails silently. The two copies drift, and neither reports everything it should.

I'll drop TempFolder and the folder logic here. TempGameFolder will derive from the shared GameFolder, passing configBytes through when a config is wanted. Each constructor then only adds the GoogleTest layer: EXPECT_TRUE(ok()) with the error() code, so a failed setup shows up in the test rather than as a confusing later assertion. I'm using EXPECT rather than ASSERT because ASSERT can't return from a constructor. config() probably comes from GameFolder now; I need to check that its read matches the old ReadBytes behaviour, because the refusal tests compare it byte for byte. This file's header still has to declare the base class and the new helper.

The second piece is a file-holding helper that opens an existing path with a caller-chosen access and share mode. It returns the UniqueFile and expects the handle to be valid, reporting GetLastError. This replaces the load tests' HoldForWriting, which was called with GENERIC_WRITE and FILE_SHARE_READ. It also replaces the inline CreateFileW in the refusal tests, whose local function I'll rename so it doesn't clash with the new name. To test this, existing tests should keep passing. A deliberately unwritable temp location should produce a reported failure that carries the error code.